A saved copy of the demo site does not fully work offline. Links to things that were refused or failed to download, such as the fake picture, the path that climbs above the site root and the encoded escape link, are left as relative links that point at nothing. A query link written with "&amp;" is saved under a name that keeps "amp" as if it were part of the query. Rewriting links can also change the page's own text, for example by removing the blanks around "=" in href = "news.html".

Every link in a saved page should open either a saved file or the live page online. Saved pages should keep their original wording.

Right now CrawlStep fixes directory links and dynamic links, then records the page. Nothing afterwards looks at links whose targets were never saved, so they keep their relative form and break in the copy. The test currently accepts that: it lists three broken links from top/index.html as expected. "&amp;" in an href is probably not decoded before the local name is built, which gives "list__php____q_page=1__a_amp__s_sort=new.html" when the query is really page=1&sort=new. The test also expects href="news.html" with no blanks, so the current rewrite evidently changes the page's own text.

I plan one more pass at the end of CrawlStep, after the directory and dynamic fixups and before RecordPage. It goes over every link of the page, including those beyond the table's last slot. A link whose target has a local copy gets the local path; any other link gets the absolute URL on the site. I prefer this to extending FixDirectoryLinks or FixDynamicLinks, because each of those handles only its own kind of link, and the broken ones belong to neither. The pass skips .js files so scripts keep their text. It also skips when the job is stopping or has no log folder. URLs in state.deferredUrls count as going to be saved, so a page that has not been fetched yet is not sent online too early. I still need to check that the rewrite keeps blanks around "=" and that "&amp;" becomes "&" when the local name is made.

The test should require BrokenLinks to be empty. It should check that the fake picture and /etc/passwd appear as absolute URLs starting with main.BaseUrl(). It should check that the query page exists as "list__php____q_page=1__a_sort=new.html" and that the index links to that name. It should check that href = "news.html" keeps its blanks. The existing check that nothing is written outside the save folder stays.